When a backup is restored from a given path, the restore can end up reading a different file with the same name in the current working directory, which is where the sample plays live. The restore should always read exactly the file it was given.

In this test fixture, recover2 is handed backupPath(). The suspicion is that somewhere inside BackupRestore the path is reduced to a bare name, probably initwplays.bak, or resolved relative to the current directory. If that happens and a stray backup sits in the working directory, that stray file is what gets restored. The sample plays live in that directory, so the two files can collide in practice. The fix probably belongs in BackupRestore: open the path exactly as passed and never rebuild it from a file name. That still needs a look in the restore code.

The test should set up the collision on purpose. It puts a one-record backup named initwplays.bak in a temporary working directory and the twoPlays() content at backupPath(). It then switches the current directory, runs the restore, and switches back afterwards. It should check that two plays were restored and that the index lists Attack/One 2 and Drills/Two 3, not the Samples record.